The finder benchmark times each step from the moment it calls the input helper. That is before the input simulator's own pause and settling, and before the click or key press actually goes to the display server. So every step's median includes time that belongs to the simulator, not to the finder, and the comparison with the database's own query time is skewed. What is wanted is for a step's clock to start when its click or key press is sent, the moment a user's input would arrive, so the reported timings reflect only the application's work.

Today AfxWxClickControl, AfxWxClickControlAt and AfxWxClickListRow call the wxUIActionSimulator's MouseMove and then click. AfxWxPressNamedKey calls Char. The benchmark takes Clock::now() just before input() and measures from there. The simulator waits and settles inside these calls, before the event that counts is sent. That wait therefore ends up in every step's time, and the cause lies in the helpers, not in the finder.

I want the helpers to record when the decisive event goes out. I'll keep a file-local steady_clock time point and a tiny InputSent() that stamps it and returns true, so it can sit inside the existing && chains. It goes after MouseMove succeeds and just before MouseClick, or, for a key, just before Char. The header then exposes the stamp as AfxWxLastInputSent(), with a comment that it covers those four helpers. Putting the stamp right before the click keeps the move's settling out. It still leaves any wait inside MouseClick itself, which the header comment should admit. Returning a time point, rather than having the helpers take a callback, keeps the API small. The benchmark caller then takes the later of its own start and that time point. That protects steps whose input does not go through these helpers: for them the stamp is stale and older than start, so start is left unchanged.

Edge cases: if MouseMove fails, the short-circuit means no stamp, and the max() falls back to the old start. In AfxWxPressNamedKey an unknown key name gives a zero code, which also skips the stamp. AfxWxDragControl and AfxWxPressKey are not covered; that probably needs a look if benchmark steps use them. A test should check that after a click helper returns, AfxWxLastInputSent() is later than a time taken before the call, and that it stays unchanged when MouseMove fails or the key name is unknown.